Saving the list index makes the user wait for the disk. Today it goes through the same fully flushed atomic save as real data, even though the index is rebuilt whenever it is missing or unreadable. The index should still be replaced whole or not at all, but without paying for flushes. After a power cut, an index that is short, empty or zero-filled must simply be read as no index.

SaveIndex currently calls SaveFileAtomically with a producer that writes the header and then each entry. That path writes a locked temporary file, commits it over the target, and then calls SyncFolderOf, so every index save waits on the disk. For data that can be rebuilt, only the all-or-nothing replacement matters. I'll split the shared body into an internal SaveAtomically that takes a durable flag. That flag goes into CommitOver and decides whether the folder sync runs. SaveFileAtomically passes true. A new SaveRebuildableFileAtomically, declared beside it with a comment on when to use it, passes false. SaveIndex switches to the new call and keeps its producer as it is. Keeping one body means the temporary-file locking and error reporting cannot drift apart. What CommitOver does with the flag still needs a look.

The cost is that a crash can now leave the index truncated, empty, or at full length with zero blocks. The reader probably already rejects these through the magic and size checks, but this has to be pinned down. I'll extend the damaged-index test to cover all four shapes. Each one must give read equal to 3 and the same items as BuildEstimateList.